Several test files each write their own "Gui.bin" PIN-dialog shell script into the plug-in directory, and the copies differ slightly. Creating that dialog should happen one way in one place, so the tests set it up the same way and stay in step.

In this fixture, writeDialog builds the Gui.bin path with boost::filesystem, writes "#!/bin/sh", the script and a newline, then sets owner_all permissions. DialogDir::writeDialog does the same through its own write plus chmod 0755. The web crypto test has a third copy, with the shebang built into its script constant. The copies drift in file mode and in how the shebang is added. I'm putting one inline helper, writeDialogScript(directory, script), in dialog_dir.h, in the qxtest namespace. It writes in binary mode, adds the shebang itself and sets 0755. I'm making it a free function rather than reusing DialogDir, because this fixture and the web crypto one keep their directory in a token-fixture object, not a DialogDir.

Every caller now supplies only the script body, so the web crypto dialogScript has to drop its own "#!/bin/sh" line. This fixture's writeDialog becomes a one-line forwarder to the helper. Under this change the permissions here go from owner-only to 0755, which should not matter for running the script. No new test is needed. The existing pinpad and dialog tests should still pass, and that shows the shared script still runs from the plug-in directory.